After a successful probe registration, whether semi-automatic or manual, the suggested next channel is the registered channel plus one. When the channel is already the largest value a 32-bit signed integer can hold, that addition overflows, which is undefined behaviour and in practice wraps to a negative channel. The next channel should stay at that maximum instead, and every other channel should still advance by one.

Right now both SemiAutomatic and Manual return {true, inputs.channel + 1} on success. inputs.channel is a std::int32_t and the value is not range-checked before that point. If someone registers on INT32_MAX, the sum is signed overflow. The caller would then offer a wrapped, negative channel. ChannelByte already masks the channel down to its low byte, so the wire only ever sees 0xFF there, but the returned next channel is a separate value and it must not overflow.

I'll add a small helper in the anonymous area next to ChannelByte. It advances the channel by one but returns it unchanged at std::numeric_limits<std::int32_t>::max(), so I need to include <limits>. Both success paths will call it. I'm saturating rather than wrapping to 0 or to some minimum, because jumping back to a low channel would quietly suggest one that is probably already registered. Staying on the maximum leaves the decision with the operator. Refusal and failure paths return no next channel, so they don't change. Tests should cover ordinary channels (n gives n+1), the maximum staying at the maximum, and one below the maximum reaching it, for both the semi-automatic and the manual success paths.